The browser workspace server keeps every run it has started for as long as it is up. Each run keeps its events in memory and its output folder on disk. A long session therefore grows without limit. A user also has no way to throw away a single finished run and its files. Uploads that are refused leave their folder behind until the server stops. The history of runs should be bounded, so that the oldest finished ones go on their own. A user should be able to delete a finished run on request. Rejected uploads should clean up at once.

Today startRun builds the run folder inline from options_.folder plus "run-" and the id. It stores the run in runs_ and never removes anything. Entries stay in the map until the workspace ends, and so do their folders. openUploaded writes the uploaded files into a fresh folder. When a write fails or open refuses the files, it only rewrites the error message and returns false. The folder it just filled stays until the whole work folder is removed when the server ends. Nothing can ever use those files again.

I want a small helper that removes a folder recursively with std::filesystem::remove_all and an error_code that I ignore. A failure to delete is not worth reporting to the user: what cannot be removed is still swept up at shutdown. I call it on both failure paths in openUploaded. I also move the run folder naming into runFolder(id), so that startRun, pruning and deletion agree on the path. Pruning happens in dropOldRuns, called from startRun after the new run is inserted and started, while mutex_ is still held. It walks runs_ from the beginning and erases finished runs, with their folders, while the map holds more than kMaximumKeptRuns. runs_ is keyed by id, so walking from the beginning visits the oldest runs first. Runs still going are skipped. That means the map does not exceed the limit while runs are active: the walk goes on past them, and the active runs are capped separately, well below the limit.

For explicit deletion I add deleteRun(id), which returns a RunDeletion. It returns kUnknown when the id is absent and kStillRunning when the run is not finished; the caller should cancel the run first. Otherwise it erases the entry and removes the folder. Runs are held by shared_ptr, so a page still streaming events or downloading keeps the AdjustmentRun object alive. Its files go immediately, and that is acceptable. The HTTP side needs a route that maps the three outcomes to responses; that lives in the server file and still needs wiring.

Tests should check several things. Starting more than kMaximumKeptRuns finished runs drops the oldest ids, and their run-N folders disappear. Deleting a finished run removes it from run(id) and from disk. Deleting an unknown id or an active run returns the right outcome and leaves the folder in place. A refused upload leaves no folder in the workspace.